The banded store of per-cell height codes packs its bands with zlib, but it packs the raw code bytes. Terrain that slopes steadily or sits flat produces long stretches of codes that change by a steady step or not at all, and zlib does only middling work on those, so packed bands stay larger than they need to be. I want packed bands to come out noticeably smaller on such terrain. Lookups by column and row must still return exactly the code that was added, both for rows already packed and for rows still being filled.

Right now AddRow copies each row's codes into filling_ unchanged. When the band reaches BandBytes(width_), PackBand compresses it. Code either indexes filling_ directly for the band still being filled, or inflates the requested band into inflated_ (caching it through inflatedBand_) and indexes that. On a ramp the raw bytes read 10, 11, 12, 13 and so on. That is not a repeat, so deflate finds few matches. If I store each code as its difference from the western neighbour, the way PNG's Sub filter does, a ramp becomes a run of equal bytes and a plain becomes a run of zeros. Both pack much better. The differences use uint8_t wrap-around arithmetic, so any step, including a negative one, round-trips exactly. The first column differs from zero, which makes each row self-contained and keeps rows from depending on one another.

Reading a value now means summing the differences from column 0 through the requested column, again modulo 256. I considered an Up filter against the row above, or a mix of filters chosen per row. Sub keeps every row independent, so a lookup only needs its own row and never has to walk back to the band's first row. That also matters for the partly filled band, where earlier rows live in filling_. The cost is a scan whose length grows with the column number. That is acceptable for occasional point queries, but it is worth watching if callers read whole rows cell by cell.

Since Code now needs a row pointer from either source, I move the inflate-and-cache logic into a private Inflate(band) that returns false on failure and leaves inflatedBand_ at -1 in that case, which is the same behaviour as today. The bounds checks stay as they are, so column 0 and the last column both work. A test should add rows that contain rising, falling and wrapping sequences, such as 250 to 5. It should read cells back from both packed and still-filling bands and check every value. It should also confirm that PackedBytes shrinks for a sloped input compared with the unfiltered size.